A movie that puts many large filtered objects into one picture can make rendering crawl, because every filter is applied regardless of cost. Each picture's total filter work should be capped. Once the cap is reached, further objects should be drawn without their filters, the way the Flash Player drops filters that would take too long.

In Renderer::drawObject, a filtered layer is either taken from cache_.findFiltered or run through ApplyFilters and stored with storeFiltered. Nothing limits how much of that happens in one picture. The existing per-object limits, kMaxConvolutionSide and kMaxFilterPassesPerObject, bound a single object but not the sum across many objects. So a frame with dozens of screen-sized blurred layers does unbounded work. I'll keep a filterWork_ counter on the renderer. I estimate each object's cost as layer width times height times the sum of its filters' passes, counting each filter as at least one pass so that zero-pass filters still count. The new constant kMaxFilterWorkPerPicture bounds the total. When an object would push the total past the cap, I skip the filters and draw the unfiltered layer.

Cache hits cost nothing, so they stay outside the budget. A skipped result is not stored in the filtered cache, which means a later picture with room left can still filter that object. I still need to check where the renderer is reset per picture so filterWork_ starts at zero each time. A test should put enough large blurred objects in one picture to pass the cap. It should check that the earlier ones come out filtered and the later ones plain, and that a small scene is unaffected.